The picture form and the quick chart form each carry their own copy of the "save pending edit?" prompt, because the shared helper cannot report a failed save with a message of its own. The shared helper should optionally report a failed save, so these windows can use it again.

Today settlePendingEdit does nothing if the table is not editing. Otherwise it asks the question with yesNo and cancels on No. On Yes it calls post(), and if that throws a db::Error it cancels any edit still open. It then stays silent and relies on the table's own error handling to explain. TFormPic::settlePictureEdit and TFormQuickChart::settlePendingEdit repeat this whole sequence just to add an error dialog after the cancel. I'll give the helper a third parameter, failure, defaulting to an empty string. When it is non-empty it goes to Dialogs::error after the cancel. Existing two-argument callers keep their current silent behaviour. I'll fetch Dialogs::instance() once so the same object asks the question and reports the failure.

The header comment needs to describe the new parameter. Both forms then call the helper with their existing messages, unchanged, after their own finishEditing. The photo album test should pin down the failure path. It makes beforePost throw, answers Yes, and checks that the dialog log holds the question followed by "Could not save your changes to the Pictures table.". It also checks that the table is no longer editing and that the comment has gone back to "Beach".